The options for an output endpoint (its queue bound from the merger settings and its I/O thread) are worked out only inside `connect_outputs`. The new cycle mergers need to build output endpoints with exactly the same options, so that logic should be reachable from outside that function.

Right now `connect_outputs` builds its `Worker::Options` inline with `endpoint_options(ZMQ_SNDHWM, settings.queue, 1)`. That gives every connected DEALER a send high-water mark of `settings.queue` and a thread argument of 1, which the header comment describes as the second I/O thread when the context has two or more. The cycle mergers, and probably a held-output endpoint kind that overrides the now-virtual `send_frame`, will build output Workers themselves. Copying that expression into each place would let the queue bound or thread choice drift apart. So I am lifting it into a small exported function, `output_options(settings)`, declared next to `connect_outputs`, and having `connect_outputs` call it. The existing behaviour stays exactly the same.

This follows the same pattern as moving `merger_settings` out of the anonymous namespace and lifting the two transport-logger level calls into `hold_transport_loggers` so other entries can share them. A test should check that `output_options` returns the same options `connect_outputs` applies, namely the SNDHWM equal to `settings.queue` and I/O thread index 1.